The shortcuts runner has no way to give up on an extension that never answers. Today such a run can hang indefinitely, and the extension process may linger afterwards. I want `shortcuts run` to take a `--timeout` in whole seconds and end with exit code 1 and a clear message naming the step that went unanswered. Nonsense values such as 0, 1.5, "soon" or 86401 should be refused with the usual usage error.

Separately, a stored fault, such as a token holding a line break or a damaged or foreign defaults file, should fail the intent. The failure should state the reason and the file's path, send nothing to the server, and leave the file untouched.

Today the runner's table of refused command lines covers only create-entry misuse. Probably the runner accepts no bound at all and hands each request to the extension host, which blocks until an answer or end of output arrives. An extension that keeps reading but never replies, or one that prints chatter that is no answer, or one that never reads, keeps the run alive forever. The existing test for an extension that ends without answering only covers the easy half.

I want the bound enforced in the host rather than with an alarm around the whole run. Only the host knows which selector it is waiting on, so only it can say "did not answer the resolve request of quietMode within 1 s". It also owns the child, so it can kill it with SIGKILL and reap it. I'll give the host separate bounds for queries (resolve, options) and for handling, and raise a distinct ExtensionTimeout carrying the selector and bound. After a timeout the host must refuse further requests. A child that does not end once its input closes also gets killed at finish. The runner turns the timeout into exit code 1 and a one-line message naming the extension's file name.

Argument parsing for `--timeout` must reject zero, fractions, words and values above the ceiling. Each of those goes through the existing usage path with exit 2, and none reaches the server. 86401 is refused, so the ceiling sits just below it.

For the runner test I'll use a fake shell script that records its pid and reads lines forever. It runs once for set-quiet-mode (a resolve step) and once for select-journal (an options step), each with a 1 s bound. The check that the extension was stopped has a race. The kill may land before the script writes its pid file, so I remove the file before each case and only probe it when present. There I expect `kill(pid, 0)` to fail with ESRCH. Reading every request and never answering makes the outcome independent of machine load.

The stored-fault half comes from the store side. Store::token should throw a StoreError naming the file when the value holds CR, LF or NUL, and leave the value in place rather than repairing it. A suite with malformed pages should make every read throw with SQLite's reason. The create-entry and set-quiet-mode handlers catch that and print "the entry cannot be sent" or "quiet mode cannot be set", then answer failure code 5. I need a SuiteDamage helper that corrupts pages or overwrites the file with non-database bytes and returns the resulting contents.

The runner test should pin down several things for each fault. The exit code is 1. Output ends with the resolve line followed by "response: failure (5)", and for select-journal nothing is required of the output. Stderr contains both the reason and the file path. The server saw no request, and the file's bytes match what they were before the run. The not-a-database case surfaces through the runner's own "could not provide the options of journal" message, because the failure happens while opening the suite. The byte comparison uses EXPECT_TRUE so a binary mismatch doesn't dump garbage.